The controller simulator can already fake a noisy line with stray bytes, but it cannot fake two other things real serial setups do. Some lines echo every byte sent, and a USB serial adapter holds outgoing bytes back for its latency timer and then sends them in bunches. Because of this, the link's way of reading answers is never tested against those lines. I want the simulator to be able to echo every received byte ahead of any answer to it, and to delay and batch what it sends by a given number of milliseconds. The option-parsing tests should cover both, including bad input.

Today the simulator's option parser knows --link, --log, --state, --line-rate, --never-answer, --busy, --stop-after, --garbage, --hangup-after and --quiet. Faults are set on options.faults, and the other settings sit directly on SimOptions. The tests in this file check three things: that every option is taken, that the defaults inject no fault, and that a table of bad command lines each fails with a specific error fragment. A separate test checks that the help text names every option and the state keys.

I am adding two options. --echo is a fault: it sets faults.bEcho, and the controller then sends back each received byte before any answer to it. --latency MS is a property of the line, not of the controller, so it goes on SimOptions as nLatencyMs rather than into faults. I parse it with the same needCount helper that --stop-after uses, with a minimum of 0. Reusing that helper means a negative value gets the existing "at least 0" message and a missing value gets "--latency needs". I don't need new error wording. --latency also needs a matching entry in the help text, and so does --echo.

For the tests here, I extend TakesEveryOption to pass "--echo" and "--latency 16" alongside everything else and to check bEcho and nLatencyMs == 16. DefaultsInjectNoFault should check that bEcho is false and nLatencyMs is 0, so that nobody gets echo or delay by default. Two new bad cases cover the edges: "LatencyNegative" with -16, and "LatencyWithoutValue" with --latency as the last argument. Both sit next to the existing StopAfterNegative and HangupWithoutValue cases they mirror. HelpNamesEveryOption gets both new flags in its list. Zero is a valid latency and means no holding back. That is why the lower bound is 0 and not 1.

Beyond this file, the controller needs the echo behaviour, with a unit test that the echo comes before the answer and before any stray garbage byte. The link, port and window tests each get a noisy-line case for echo, and the link tests also get a combined echo, garbage and latency 16 case behind the adapter delay. Those tests check that a 1000-step move still ends at 1000 with no messages and no chunks sent while the motor runs.